The record export silently leaves out records. A record without a lot type or cemetery, or whose lot type or cemetery has since been removed, is missing from the file entirely. Every record should be exported, with an empty cell where it has no lot type or cemetery. Text that a spreadsheet would run as a formula, such as a name beginning with "=", is written as it stands. Such text should come out guarded so the spreadsheet shows it as text. The export should also still read back through the import unchanged, now that the import accepts cemetery and lot-type columns.

Today the export selects from ZEL with INNER JOINs to Lots and Cemetery. Any ZEL row whose LotID or CemeteryID has no match simply drops out of the result, with no warning. A NULL in any column is written as #NULL#. Text goes out quoted, with embedded quotes doubled, and nothing else is done to it. There are two writers: appendText for QString values and appendRawText for the bytes straight from the sqlite3 statement.

The lost records are the real bug, and the fix is to make both joins LEFT JOINs. Once I do that, the cemetery name and the lot type description come back NULL for those rows, and the NULL branch would write #NULL#. That is wrong for a joined name. The import now maps a Cemetery or LotType column by name, so #NULL# would probably be looked up as a name there. An empty quoted cell reads as "none" instead.

To tell those columns apart, I add a Joined value to Kind. I set it from the field table: a field whose kind is RecordFields::Kind::Choice becomes Joined. I do not try to infer it from sqlite3_column_decltype, because the declared type of a joined text column says nothing about it being a lookup. Only the NULL case changes for Joined; a non-null name goes through the usual path.

For formula-looking text I rely on a shared guard helper that the import side includes too. It decides which text needs a leading apostrophe, so both ends agree on one rule. In appendText I simply run the value through the guard before quoting. appendRawText is the hot path for every row, so I don't want to build a QString per cell. I check the first byte against "=+-@\t\r'" and only then ask needsGuard on the decoded text. The apostrophe is in that set probably because the import strips one leading apostrophe, so text that already starts with one has to be guarded too or it would lose a character on the way back. Whether a leading "-" or "+" needs a guard, as in a plain negative-looking value, is left to needsGuard. I must not second-guess it here, or the two writers would disagree.

Tests should pin down several things. A record with no lot type, one with no cemetery, and one whose cemetery row was deleted must all be exported, in the usual order, with "" in those cells. Other NULL columns must still say #NULL#. A last name like "=Smith" must be written with the apostrophe by both writers, and quotes inside guarded text must still be doubled. Exporting and then importing through the extended mapping should give the same records back.